When a picture can't be prepared, the failure message a user sees names the file twice in its details. This happens when the file is read once for its facts and once for its pixels and fails the same way both times. Each failure should be listed once, naming the file.

Right now `ask` copies every entry of `state_->media_errors` from index `media_errors_told` to the end into `request.details`, replacing what was there. It then records how many have been told. A file that is opened once for its information and again for its pixels fails twice with the same text. Both entries land in `media_errors`, so the message shows the same line twice. I could dedupe where errors are recorded, in `media_errors` itself. But the duplicate only matters in what is told to the user, and the recorded list may well serve other readers, so I filter here.

I'll walk the untold entries and append each one only if an identical string isn't already in `details`. That keeps the original order and also respects details the request came in with. I still set `media_errors_told` to the full size, so skipped duplicates aren't told later. A test should open a pane with one broken file under JPEG conversion and expect exactly one message. That message should carry one detail containing "broken.jpg: ".